The HTTP requester keeps every byte a server sends. A reply that never ends, whether plain, chunked or announcing a huge length, makes the process grow until the transfer times out. Every caller is exposed: the connection check, the cloud-metadata probes and the KOV request. Replies should have a per-request size limit with a sensible default. A reply over it should fail straight away with a clear error and no partial body, and bytes should still be counted when the caller does not keep the body. A header whose name or value contains a line break should also be refused before anything is sent, and the error should not repeat its contents.

Today `onBody` appends `size * count` bytes to `response->body` and returns the full length every time, and `Collector` holds only the response pointer. Nothing stops the transfer from growing. An endless reply fills memory until the request's time-out fires, and the connection check's time-out is 30 s. Callers that do not need the body still pay for storing it.

My plan is to give the collector the limit from the request (`maxBodySize`), a `keepBody` flag, a running `bodyBytes` count and a `bodyTooLarge` marker. I write the check as `length > maxBodySize - bodyBytes` rather than adding to the count, so it cannot overflow. When a chunk would go past the limit, the callback takes less than it is offered, and libcurl then ends the transfer with a write error. I then turn that into `CURLE_FILESIZE_EXCEEDED`, clear the body and set an error reading "the reply's body is larger than the limit of N bytes". libcurl's own maximum-file-size setting alone would probably not be enough, because a chunked reply has no announced length, so the count in the callback is what really bounds things. A reply that announces a length above the limit should still be refused as soon as its headers arrive, without waiting for body bytes that may never come; that is the trickle case, where the server stalls after the headers.

The edge cases need care. A body of exactly the limit must pass and one byte more must fail. A limit of 0 fails any non-empty body. When `keepBody` is false, bytes are still counted, so an endless reply fails the same way while an in-limit reply succeeds with an empty body. I take the default from `RequestConfig::DefaultMaxBodySize`. The header structures need a look to confirm where these fields belong.

For headers, I check every name and value for '\r' or '\n' before the handle performs anything. A hit returns `CURLE_BAD_FUNCTION_ARGUMENT` with status -1 and a message saying the header "holds a line break", without including the name or value, since the value may be a bearer token. An empty value stays legitimate. The server must see no request at all from the refused cases.

The callers change alongside this. The connection check, the cloud-metadata probes and the KOV requester each get tests in which an endless answer fails quickly and the process stays small. The connection check's log appears to carry libcurl's own "Maximum file size exceeded" text, so I should confirm how each caller words the error it surfaces. To measure memory honestly, those tests need a helper that runs the work in a child process: first a small warm-up request, then the real call, reporting the peak growth and the elapsed time. That helper sits in the shared test support, and this file includes it.

The requester tests should run a table over an endless plain reply, an endless chunked reply, a reply announcing 1073741824 bytes, the header-only trickle, the not-kept case, the 1000/1001 boundary and the zero limit. Each case asserts the error code, the exact body, the limit text in the error, status 200 on success, and a duration under 20 s. A separate child-process test asserts that an endless reply grows the process by less than 64 MiB. The header test covers CRLF and bare LF in values, a trailing CR, and a CRLF inside a name. It checks that the error never echoes "yes" or "token", that the server counted zero requests, and that a clean request with an empty header afterwards still succeeds.